The main window's traffic log (RCVS) is a general-purpose plain text edit. Appending exchanges and repainting it is costly, and readers who scroll up lose their place. The log should keep its current look, selection and copy behaviour, and still count its lines.

Today TF1 holds RCVS as a QPlainTextEdit. It is made read-only with no line wrap, and it is fed by MemoTrafficLog. Flush joins the waiting lines with newlines and calls appendPlainText. LineCount reads document()->blockCount(), and it has to special-case an empty document, because an empty document still reports one block. I want a dedicated TrafficMemo widget that takes a list of lines and reports lineCount() directly. That removes the join and the empty-document quirk. It also lets the memo own its own painting and scroll behaviour instead of going through QTextDocument layout.

In the header I swap the QPlainTextEdit forward declaration for TrafficMemo and retype RCVS. MemoTrafficLog changes to hold a QPointer<TrafficMemo>. TF1 drops the setReadOnly and setLineWrapMode calls. The memo still needs appendPlainText, clear, setTabStopDistance and the scroll-bar setters, because callers keep using them. The benchmark and the main-window test switch to lineCount() and expect 9 lines after identification. New tests should check four things: it looks like the old edit, repeated appends match a full repaint, a scrolled-up position survives appends, and text is selected and copied as in any read-only text box.